Other store code needs the raw SQLite connection that sits under an open Qt SQL connection, for example to call the SQLite C API directly. Today only the custom-function registration can reach that handle. It should be available to the rest of the store, with the same clear error when there is none.

Right now registerSqliteFunctions pulls the driver handle out of the QSqlDatabase, casts it to a sqlite3 pointer, and throws StoreError("Conexão SQLite sem identificador") if the variant is invalid or the pointer is null. Only then does it register textsearch and chr. That extraction logic lives inside the one function, so any other caller that wants the engine connection would have to copy the cast and the null check. I'd rather not have a second copy of that unsafe-looking static_cast drifting apart from the first.

So I'm splitting the extraction into its own public sqliteHandle(QSqlDatabase&), declared in the header next to registerSqliteFunctions. The header forward-declares struct sqlite3 so callers don't need sqlite3.h. registerSqliteFunctions then just calls it, and its behaviour stays the same, including the throw. A test should check that an open SQLite connection returns a non-null handle. It should also check that a connection with no valid handle throws StoreError.